Loading a model with many children or meshes in one frame takes quadratic time, because the per-frame lists grow by only a handful of entries at a time. Frame loading should also survive a .x file whose contents are too large for available memory. The loader should drop the offending object and keep what it has already built, not terminate the program.

Today CD3DFrame::AddChild and AddMesh go through a local append helper. Whenever a list is full, the helper reserves only capacity plus five more entries. Each reserve reallocates and moves every element already there, so a frame with thousands of children or meshes costs quadratic time overall. Plain push_back uses the vector's geometric growth and keeps appending amortised constant. The step is no longer worth keeping, so I drop the helper and kListStep entirely instead of enlarging the step. The pick code has the same pattern with a step of ten and should lose its helper too.

In InitFromFile, the per-object loop only catches x::XFileError. If building one object throws std::bad_alloc, the exception escapes the whole load. I add a catch for std::bad_alloc next to the XFileError one. The abandoned object then behaves the same way, with whatever it already attached staying in place, and the parent still receives this frame afterwards. That needs the <new> include. The mesh loader should get the matching catch. The parser should probably turn allocation failure into XFileError itself, but frame building allocates on its own, so the catch is still worth having here.

A test should add many children and meshes and check that their order and count survive. It should also confirm that a load which fails mid-object still leaves the earlier siblings attached.